In a terminal with few rows, the /resume session picker can be taller than the screen once several saved sessions exist. The search line and the panel's bottom edge should then stay on screen, with the list scrolling above the search line as the user moves down to older sessions. The user has to see what they type and which entry is selected, including the oldest one, and still be able to filter and resume it. I want this behaviour pinned by an end-to-end test in a short terminal.

The picker is opened with /resume and draws a boxed panel: session rows marked with "│▶ " for the selected one, a "│Search: " line with a cursor block, and a bottom border starting with "└──". I still need to check how its height is worked out today. If nothing limits it to the terminal's rows, a long list pushes the search line or the border off screen. Then the user types blind, or moves to an entry they cannot see. I haven't yet confirmed which of those happens in practice.

I would rather cap the panel at the terminal's height. The search line and border stay fixed, and only the rows above them show a window onto the list that follows the selection. Two simpler options are worse. Letting the terminal scroll the whole panel loses the top rows and then the search line as the selection moves. Falling back to the numbered list, as Escape already does, throws away the interactive picker exactly when the list is long enough to need it. The hard cases are the selection reaching the last visible row and then going past it, and the list shrinking as the filter text narrows it.

The test sets up four saved sessions through --query runs. Counting the live session, that is five, and in an 80 by 12 terminal the panel would be three rows taller than the screen. On open it should check that the search line is visible, a row is selected, and the last visible line holds the bottom border. After four Downs the oldest thread should be selected, with the search line and border still in place. Typing the first eight characters of that thread's id should show in the search line. Enter should resume that thread, showing its short label in the status line and the "resuming thread" message after the placeholder. Typing /exit should then end the run with exit code 0.